The print screen has no way to see the legal education minimums month by month. Users can only check one period at a time. They need to open those indices, shown in charts and a table for each month-end, directly from this screen, next to the conference button.

Today the footer of TFrmImprime holds the statement buttons, then the conference button wired to abreConferencia, then the help tool button. The month-by-month indices view is also reached from the main window's menu and has a command-line "indices" subcommand. The menu action opens it through a shared AbreIndices(contexto, parent) entry point. So here I only need to include TFrmIndices.h and add one push button that calls AbreIndices with m_contexto and this window as parent. A lambda keeps it short, and it avoids adding a slot like abreConferencia just to forward the call.

The button goes after the conference one and before the help button. It gets the object name btnIndices so tests can find it, plus a tooltip and an accelerator. I should check that the accelerator doesn't clash with the others on the screen. A test should find btnIndices, click it, and check that the indices window opens using the same context this screen holds.